A window shown on screen keeps its pixels twice: once in its own buffer, which the kit draws into, and again in the host window's backing store. Shown windows should hold their pixels only once wherever the host's store can take them, to cut memory and the copy on every update.

Right now HostImage owns a QImage in fImpl, which is made lazily while fPending is set. The host window is a QRasterWindow whose paintEvent draws that image into its own backing store, so every shown window keeps two full copies of its pixels. My plan is to let the image point at the host window's QBackingStore, in a new mutable fStore, and have Impl() return the store's own QImage when that image has the buffer's size and Format_RGB32. If it doesn't, for instance on a scaled screen, fStore goes back to null and the image holds the pixels again. The host window then becomes a plain raster QWindow with its own store, so it can hand that store over and flush regions instead of copying them.

I also need a way for the window to lend and reclaim the store. Either way the pixels become white, and the kit redraws the whole window. Width() and Height() must read fWidth and fHeight rather than the QImage, because with a lent store the impl is empty. BWindow::Show should release direct drawing before the host window takes the buffer. A test should cover three things: sizes stay correct while the store is lent, Impl() falls back when the format doesn't match, and ending the loan restores white pixels that the image owns.